Backup and restore from the command line have no way to preview what they would do. A restore replaces live databases and the media library, and a backup suspends the server and writes into a folder. Operators want a `--dry-run` option for both `--backup` and `--restore`. It should run the same checks, report what would be copied or replaced and where, make no changes, and still fail wherever the real run would fail.

Right now restoreBackup reads the server configuration and calls loadBackupData to build restorePlan. That checks every component before anything is replaced, and MissingFolders::Create lets the check make missing destination folders. The replacing starts after that. For a dry run I pass the extra flag through runRestore into restoreBackup. I keep the same loadBackupData call so the checks and their error lines stay identical. The one difference is MissingFolders::Judge, which creates nothing and asks whether the nearest existing folder above would allow the folders to be made. The empty-plan error and any failure still return false in a dry run. Once the plan is validated, a dry run describes each entry through planRestore and returns through reportNothingChanged. It never reaches the stop-request and replacement loop.

I prefer this to threading a dry-run flag through every restore step. One early exit after validation cannot accidentally touch anything. The backup side needs the same treatment in createBackup, placed before mkpath and any suspension. The tests should pin a restore dry run with --restore-skip reporting: the skip message appears, "would restore db … to {S}data/main.db" and assets lines follow, "nothing was changed" closes, and the exit code is 0.